When a panel's event code table is empty, reading the configuration quietly fills in the standard Contact ID codes. The document then no longer matches what the panel holds. A later write of only the changes, such as one zone rename, pushes the whole code table to the panel unasked. Reading should keep the table exactly as the panel holds it. The standard codes should reach the panel only if the installer chooses them as an edit.

Right now ReadConfiguration calls ApplyStandardCodesWhenEmpty on result.document once the fire-standard warnings are reported. An empty table (all "0000") therefore turns into the standard codes inside the read. The baseline carries the panel's real bytes, so those codes look like an edit. Any write with changesFrom then sends every code row that differs from 0000. These codes reach the monitoring station, so they should never be sent without the installer seeing them. I am removing the call and the EventCodes.h include it needed. The alternative would be to fake the baseline so it matches the filled-in codes, but then the document would no longer describe the panel.

The events panel takes over with offerStandardCodes. It applies the preset only when EventTableEmpty holds, and it goes through applyPreset so the installer sees the changes first. The file loader also drops its own call. A file with no event section still probably defaults each row to its standard code, while a missing row inside a table stays "0000". The test should pin two things. A rename against a panel whose table is empty sends only the opening, stamp, author, name and closing frames, five in all. Applying the standard codes afterwards as an explicit edit does send the code rows.